When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window and saves its settings. A second signal that arrives while it is shutting down can still kill it. The save is then cut short, and the exit status reads as a kill. This also happens with a burst of signals or a signal sent over the start-up message box. A stray byte left over from an earlier signal-handling instance also must not count as a stop request to a new one. Once a stop has been asked for, the program should finish its save and exit normally.

Today the handler writes one byte to the self-pipe, and the notifier's drain slot reads the pipe empty and emits arrived(). The destructor puts the handlers back to SIG_DFL whenever a notifier exists. That is the gap. After the first stop request the object is probably destroyed while the program is still saving its data. Any later SIGTERM in that window, for example the rest of a burst, then hits the default action and kills the process mid-save. My fix is to have the handler also set a volatile sig_atomic_t flag. A plain variable of that type is about all a handler can touch. The destructor then installs SIG_IGN instead of SIG_DFL once a stop has been requested. If no stop was requested, restoring the defaults is still correct. I'm keeping SIG_DFL for that case rather than always ignoring.

A second instance shares the static pipe, so it could inherit unread bytes and take them for a request. So the constructor should empty the pipe before it creates its notifier and reset the flag. I'm moving the read loop into a shared drain_pipe helper used by both the constructor and drain(). The tests should send one signal of each kind, fifty SIGTERMs, a signal during the start-up message box, and a run where nothing can be written. In each case they should check the saved file and a normal exit.